The diff command's help text is confusing. The positional argument is called "files", its usage text reads "OLD NEW | PATH OLD . . NEW . .", and the description calls the tool's first output line a "header", which clashes with the --all option's "header lines". The help should read plainly and use consistent terms.

Today ReadDiffArguments registers the positional as "files". Its option_text is "OLD NEW | PATH OLD . . NEW . .", a cryptic form that tries to squeeze Git's seven-argument driver call into the usage line. The description says that in the Git case "the header then names PATH". That is awkward, because the app description already talks about "a line naming NEW", and --all uses "header" to mean VERSION, CREATED and MODIFIED. I am renaming the positional to "exports" and cutting the option_text down to "OLD NEW". The seven-argument form is still explained in the description text, so it stays documented without the noisy usage string. I am also changing "header" to "the first line" so the word means only one thing.

Only the label changes. The bound vector is still `files`, so parsing should behave the same. I still need to check whether anything looks the option up by the name "files". Alongside this, I am moving the description of the textconv entry in the command table one column to the left. A help-output test should pin down the new usage text.